An HTTP request that names no time-out of its own can hang for ever. A peer that drips its reply a couple of bytes a second, never slowly enough to trip the low-speed rule, or that takes the connection and says nothing, holds the caller indefinitely. Every request should end within an overall bound. Pages, WordPress and service calls should use Network/RequestTimeoutSeconds, and downloads should use Update/DownloadTimeoutSeconds, since a download can rightly take much longer. A request that sets its own bound keeps it. On time-out the request fails as timed out rather than waiting.

Today `HttpClient::perform` caps the reply size with CURLOPT_MAXFILESIZE_LARGE and a per-kind byte limit. It sets an overall time-out only when `request.timeoutSeconds > 0`. Most callers leave that at zero, so the only guard against a slow peer is the low-speed rule. A peer that sends a byte now and then stays above any low-speed threshold, and the transfer never ends. A peer that accepts the connection and never answers is just as bad. The UI paths built on this client, such as the blog wizard's detection, login and e-mail test and the FTP picker's listing, probably inherit the hang.

I could make every caller pass a `timeoutSeconds`, but that leaves the same gap open for the next caller who forgets. The bound belongs in the client, chosen by the request's `ReplyKind`, the way the byte limit is already chosen by `limitKey(kind)`. So I add a `timeoutKey(kind)` that returns `Settings::DownloadTimeout` for `ReplyKind::Download` and `Settings::RequestTimeout` for everything else. I also add a `timeoutSeconds(settings, kind)` that reads that key. One shared setting for all kinds would not work: a large update download legitimately outlasts any sensible page time-out, and a download-sized bound on a page would make the fix toothless.

On edge cases, a setting that is missing, not a number, zero or negative falls back to the key's default text rather than meaning "no bound". Otherwise a stray zero would bring back the endless wait. A request's own positive `timeoutSeconds` still wins over the setting. The existing stop flag keeps working alongside the time-out. A GET or HEAD can still be cut by it at any time, while a request that changes the peer is not cut once it goes out. The two settings keys and their defaults need entries in Settings, and the callers that relied on unbounded waits need a look.

The test goes in the HTTP limits test file, whose header comment I widen to say it now also covers the overall time-out against peers that drip or say nothing, using blogger_server.py. I start that server in plain mode with an answers file: `/drip` drips its reply, and `/silent` delays 3600 seconds. The cases are a dripping page, a silent page, a dripping XmlRpc reply, a dripping download bounded by its own setting of 2 while the request setting is 600, and a Service request with its own bound of 2 while both settings are 600. The cross-wise large values show that the right key is read for each kind.

If the fix is wrong, a request would hang and take the test binary with it. To prevent that, a watchdog thread waits on a condition variable for up to 40 seconds and then raises the client's stop flag. The test then expects three things: the flag was never raised, the `NetError` code is CURLE_OPERATION_TIMEDOUT, and the elapsed time measured with QElapsedTimer is under 30 seconds. Together these show that the request ended by itself, ended for the right reason, and ended well before the watchdog would step in. The test needs <thread>, <mutex>, <condition_variable>, <atomic> and curl's header for the error code.

Finally, the test resets both settings to empty QVariants, so later tests see the defaults. Each case runs under SCOPED_TRACE with its name, so a failure points at the exact kind and peer behaviour.